The HID host for umockdev builds and owns a testbed of its own. umockdev sets UMOCKDEV_DIR for the whole process, so only one host can exist per process. The device simulator now needs a Gen2 headset and the microphone on hidraw nodes and a bridge-attached headset on usbfs, all at once and all seen by the same client programs. The HID host should be able to run on a testbed that other hosts also use. Root-hub ports and USB device addresses must not clash between hosts. A host made without a shared testbed should work as it does today.

Right now the UmockdevHidHost constructor checks LD_PRELOAD for the umockdev preload library and calls umockdev_testbed_new. It takes the root directory from that testbed and adds the USB controller record, and the destructor unrefs the testbed. Testbed calls are serialised by a host-private testbedMutex. Each new device gets the lowest root-hub port that no other slot of this host holds while in the testbed, and a device number from a private counter that starts at 2. All of this assumes that this host is the only thing on the testbed.

That assumption is the problem. A second testbed would move UMOCKDEV_DIR under the first. Even with one testbed passed around, two hosts would each pick "port 1" and "devnum 2", because each only looks at its own slots and counter. The usbfs host runs its own thread with a GLib main context, so the two hosts would also call into the same UMockdevTestbed from different threads, guarded by different mutexes.

So I am moving everything that belongs to the bus into one shared object, UsbTestbed: the testbed itself, the controller record, the mock-environment check, the child environment, one lock for testbed calls, port allocation and the address counter. The host keeps a shared_ptr to it. The old constructor delegates with a fresh bed, and a new constructor takes one. I could keep a private mutex and just pass the raw testbed pointer in, but then nothing stops another host's thread from touching the testbed at the same time. The port scan over this host's slots also cannot see ports the usbfs host holds. Keeping the lock and the allocators in the shared bed is the only way both hosts see the same state.

There are some details to get right. The order in which members are initialised matters. rootDir_ is now set from bed_ in the initialiser list, so bed_ has to be declared before it, and in the header it is. The destructor must stop unreffing the testbed, because the bed owns it now. Ports used to become free implicitly when a slot left the testbed. Now they must be handed back explicitly, so TestbedRemove calls FreePort. I still need to check every caller of TestbedRemove to confirm that a port is returned exactly once, so that a double free cannot hand one port to two devices. AddDevice calls TakePort while holding impl_->mutex, so I need to check the lock order against paths that hold the bed lock. The comment about signal handlers never taking the testbed lock has to stay true for the bed's lock. I also want to confirm that NextAddress keeps device numbers starting where they did before.

Around this, the usbfs host gets the same treatment in its own file. The simulator builds one bed and hands it to both hosts. The header's list of limits should now say one testbed per process, not one host. InMockEnvironment and ChildEnvironment become thin forwards to the bed.

Tests should cover these cases. A host made the old way still adds and removes devices. Two hosts on one bed give distinct ports and device numbers. A removed device's port is the lowest free one again and goes to the next plug. The child environment points at the shared root directory. Construction outside the preload environment still fails with a clear error.